A spool prefix setting that contains Cyrillic text, such as the folder Очередь with every file name starting "ев", does not work reliably on Windows. The name part of the prefix, the spool file paths built from it and the names that come back from a directory listing can each be read in the ANSI code page instead of as UTF-8. Spool files then get wrong names, are not recognised by the prefix check, or cannot be reopened. Non-ASCII prefixes should survive the trip to disk and back unchanged on every platform.

PathFromSetting already turns the Windows-1251 setting into UTF-8 and, on Windows only, builds the path through a u8string so the text is not read in the ANSI code page. Everything after that point loses this care. MakeSpoolLocation takes namePrefix from prefix.filename().string(), which on Windows gives ANSI text rather than UTF-8. FileFor appends the narrow string namePrefix + baseName + ".dd8" to dir, and SpoolIndex::Rescan and SpoolWriter::RecoverAtStartup join dir with a raw DirEntry name the same way. Any of these steps can garble "ев", and IsSpoolName then compares text in two different encodings.

The fix is to keep every name in the program as UTF-8 and convert only where a path is made or read. I'll move the u8string construction out of PathFromSetting into a pair of helpers in paths.h, one each way, and use them everywhere. The helper uses u8string on all platforms, so there is a single code path and no #ifdef. Adding more _WIN32 branches at each call site would repeat the same conversion in several places. FileFor, namePrefix, Rescan and RecoverAtStartup all switch to the helpers. DirEntry::name becomes documented as UTF-8, so the disk listing probably has to produce it with the same conversion, and that still needs a look.

The test should cover both halves. It builds the location from the Windows-1251 bytes and checks namePrefix and FileFor against UTF-8 expectations. Then it writes a spool file in a temp dir, lists the dir, and checks that the listed name equals the UTF-8 name, passes IsSpoolName, and reads back the same bytes.